Every caller that loads a picture for a window has to repeat the fitting and the shrink to the drawn size itself: the image dump tool, the slide show and the timing tool all do it. The load for a window should already return the picture at the size it is drawn at, so callers cannot forget the step or do it differently.

At present, DumpPicture calls LoadDisplayImage with pBox. When a box is given, it then fits the picture with FitPicture and shrinks it with ShrinkDisplayImage to the fitted width and height. CSlideShowWnd::DrawSaver repeats the same two steps after its own load. Each caller that passes a box has to remember this follow-up. The rule for when a shrink is right also sits apart from the load that knows the format. For JPEG, the loader already receives the fit box, so the shrink can move into LoadDisplayImage. The JPEG path also gets a way to work out the drawn size through DrawnSize, and FitPicture moves next to the loader.

With that in place, this tool only needs to load and then check HoldsPicture. A failed load still prints "cannot read". The shrink itself skips palette pictures, palette screens, halftone draws, and pictures that already fit. That behaviour has to stay the same once it lives inside the load. The other callers lose their shrink calls as well. A test should check that the dump for a box comes out at exactly the fitted size for a colour picture, and that a palette picture keeps its pixels.